The Solar Region Summary reader can be fooled by a damaged file. If section I ("Regions with Sunspots") is missing its table heading, or both its title and heading, the reader takes the next section's table instead. That table holds plages or returning regions, which are then counted as regions with spots. For 7 June 2011 this gives a Wolf number of 40 instead of 67, and nothing says it went wrong. Such a file should be refused with a message that names the offending line.

A byte-order mark before the first line should not stop the file being read.

Messages about files that cannot be opened should be truthful. Today a symlink loop, a dangling link or a folder that cannot be entered is reported as "does not exist". Other failures give a bare "Unable to open", and an oversized file gives no reason at all.

In `ReadSrs`, the Heading stage does only two things. It picks up the valid time, and it switches to reading rows at the first line beginning with "Nmbr" or "NMBR". It never asks which section that heading belongs to. Every table in the summary starts with an Nmbr heading, so if section I's heading is gone, the plages table under IA becomes the "first" table and its rows are parsed as sunspot regions. A NUL inside section I's heading has the same effect: "Nm\0br" no longer starts with "Nmbr", so the reader slides on to the next table. The file then reads as complete, but the numbers are wrong.

The heading stage has to know which section it is in. I'll recognise a section title by its number: a short run of the capitals I, V, X and A, starting with I and followed by a point. That covers "I.", "IA." and "II.". A title other than I before any table is accepted means section I's table is missing, so the file is refused. Once section I's title is seen, I remember that line. The next non-blank line must then be the Nmbr heading. Anything else is an error that quotes both the title and the line that turned up. That is exactly the missing-heading and NUL-in-heading cases.

There is one more gap. A file may reach an Nmbr heading with no title before it at all. Some files probably lack the title, and the "no title" case must still read fully. So when there is no title, I'll judge the heading by its columns: only section I's table has an Area column. I check the words of the heading for one that is exactly four letters and equal to "area" ignoring case.

I considered skipping the checks and just validating the row format. That doesn't work, because plage rows share the Nmbr/Location/Lo shape and would pass. Refusing with the line number and a quoted snippet is better than guessing, since the bad result otherwise goes unnoticed. Each error starts with source and line number, and uses `Quoted` from the escape header to keep the snippet short and printable.

A byte-order mark on line one would stop ":Product" from matching, so probably nothing would be read at all. I'll strip it from the first line with `WithoutByteOrderMark` before any matching. The existing ValidTime test feeds a bare "Nmbr" heading with no title. That is exactly what now gets refused, so it must gain an AREA column.

In `LoadSrsFile`, the existence check says "does not exist" for any failure. I'll ask `WhyUnreachable` for the real reason: a loop, a dangling link, a file used as a folder, or a folder that cannot be entered. When the read fails, the regular-file reader's own error text should be passed through. A file over `kLargestTextFile` should get its own message in megabytes rather than "unable to open". The pipe test's expected message changes to include the refusal text and "not a regular file". The shared reader and error-text helpers still need a look to confirm they supply those fields.

Tests should cover the 7 June 2011 file in several forms. Without the heading, it fails at line 10. Without title and heading, it fails at line 14, naming section IA. With only the plages table left, it fails at line 9 on the missing area column. A NUL in the heading also fails. Without the title, and with a byte-order mark, it must still read completely with Wolf number 67. On the loading side, tests should cover a symlink loop and a folder closed to the reader, the latter checked as a non-root user. They should also check a summary just over 1 MB.